When the location set is narrowed, a county-level cancellation that overlaps a still-active warning leaves two "Story" rows. The warning's own row still shows the story when only the cancellation's row should. The current test expects two, which bakes that duplication in. One Story row is wanted.

In the test NarrowedLocationsLeaveOnlyTheirRows, counties are added through the editor, gLocationSet is narrowed, and Check() runs to CheckEnd::Finished. Afterward two type entries are filtered as "Story". One belongs to the cancellation, which removes part of the Iowa counties. The other is still attached to the warning's own row. The warning stays in ActiveWarningList, and its report "IAC169-021200-" is still present in view.reports. The story should move to the cancellation's row instead of appearing twice. I probably need to change how the story marker gets assigned when a cancellation takes over, and that logic lives in other code.

I will not touch the warning count of 4 or the reports check, because the narrowing behaviour itself is right. The test should require exactly one Story row and keep the Types() dump in the failure message. I will also add a comment saying that the remaining Story belongs to the cancellation's row and that the warning's row gave it up. The other assertions stay as they are, so they still confirm that the warning rows survive.